The image commands repeat the same hand-written code in several places. The shadow and edge-fadeout dialogs copy each setting from the item into the dialog and back again, one line per field, in two separate lists that must stay in step. Invert collects its own list of selected targets and decides its undo snapshot itself. The rotate and over-colour commands do the same with their own copies. I want these commands to use the same shared field-mapping and selection-editing helpers as the other commands, so that the undo behaviour and the setting round-trips cannot drift apart. What users see must not change.

Right now OnImageShadow and OnImageFadeout each assign every dialog member from the item before DoModal, then assign the item members back from the dialog after OK. Each mapping is written twice, once in each direction, so a field added to one side and forgotten on the other fails silently. The rename command in the item commands has the same shape, and it is moving to a declared set of dialog-member/item-member pairs with an In and an Out step. I'll use that same form here: one FieldSet per dialog, listing m_nDistance to m_nShadowOffset, m_nRadius to m_nShadowBlur, m_crColor to m_crShadow, and the six edge fields for the fadeout.

Not every value is a plain copy. The shadow's enable flag is derived from m_nShadowKind being above zero and is written back as 1 or 0, so it stays hand-written next to the field set. The rename command does the same with the name, which goes through SetSafeItemName. I'll keep the shadow's order as it is: the scope is opened, the selection invalidated, the kind set, and then the fields go out, so RenderChanged still sees the full new state.

OnImageInvert builds a vector of CImageItemBase targets by filtering the selection. It passes `first` as the snapshot item when exactly one target exists and nullptr otherwise, so that several changes share the container snapshot and one Undo restores them all. Rotate and the over-colour changeEach in the other image command file are moving to SnapshotForSelected with a predicate plus ChangeEachSelected, so invert should match. I'll write an `invertible` predicate that checks the kind and the CImageItemBase cast. The same predicate feeds both the snapshot choice and the filter inside the callback, which keeps the two from disagreeing. The callback returns true for an item it changed and false for one it skipped. The over-colour code drops its explicit scope.Touch once it uses ChangeEachSelected, which suggests the helper touches changed items itself. I still need to check that before relying on it, and RenderChanged stays in place here in any case.

The awkward case is a picture that fails SaveItemPictureTemp. Today the loop calls AbandonPictureEdit and returns from the middle of the iteration. A callback can't return from the outer function, so I'll keep a `stored` flag. A failure clears it and returns false, later items return false straight away, and after the walk the flag leads to AbandonPictureEdit and an early return without the repaint request. Items before the failed one were already changed. That matched the old behaviour, since abandoning the edit is what rolls them back. What I still need to check is whether ChangeEachSelected does anything after its last callback that could affect abandoning.

Both new headers have to be included here: DialogFields.h for the field sets and SelectionEdit.h for the selection helpers. The DDropShadow and DEdgeFadeout member types need to work with whatever Field expects. The edge flags are stored as ints on the item and were assigned directly before, so the types probably line up, but the compiler will confirm it.

A test should check several things. A shadow or fadeout dialog opened and confirmed with edits writes exactly those values back, and Cancel leaves the item as it was. Invert on one image takes an item-level snapshot, and on several images one Undo restores them all. A mixed selection leaves non-invertible items untouched. A save failure partway through abandons the edit and does not touch the items that come after the failed one.